When a classic chip is in lock mode 3, the signature command prints the report of its own address bytes and then exits with status 0, saying nothing about the lock. The report should still be shown, but the run should exit with status 1 and name the lock ("Device locked!"), so that scripts and users are not told it worked.

Today ReadSignatureBytes calls avr::Connect and then avr::ReadSignature. If the driver was reached, it shows the report. It returns Failed when connected is non-zero, and it does so without a message. That is why the signature run on a locked AT90S2313 exits with 0. The connect there probably does not report the lock as a failure, so this still needs a look in avr::Connect. When the connection does fail, the caller hears only "Failed" and never the reason. I mean to keep the report first, because its bytes and the echo line show what the cable saw. After it, I go through Failure(p), which should put up the reason for the failed connect instead of a bare result. I don't want to skip the report on failure, because it is still useful for diagnosis.

With this, the GUI shows two message boxes on a failed connect: the "Info:" report, then an "Error". The ReadSignatureBytes UI test has to expect this. The CLI test must pin down exit status 1, stdout that still equals SignatureReport("00","01","02"), and stderr that contains "Device locked!".